The cheat highlight's outline is placed using the world matrix cached at the last draw or hit test. For a node that was moved since then, is being dragged, or was never drawn or hit-tested, the outline sits in the wrong place. It should follow the node's current transforms.

Right now `Outline` transforms the four corners of the node's rect by calling `node->GetWorldMatrix()` once per corner. That call returns a reference to the cached `world_`, which only `ComputeDrawState` refreshes. The matrix accessor is being reworked. `GetWorldMatrix` will return by value a matrix computed now up the tree, with the dragged object at its drag position. The old stored matrix stays available as `GetDrawnMatrix` for code running inside a draw pass.

The outline should show where the node currently is, so it stays on `GetWorldMatrix` rather than `GetDrawnMatrix`. Once that call walks the parent chain and may refresh dirty local caches, calling it four times in the loop repeats the walk for no reason. I take it once into a local const matrix and transform all corners with it. That also guarantees the four corners use one consistent matrix. The input-quad helper and the particle emitter get the same hoisting. A test should check that the outline corners match the node's current position after a move made without a redraw. It should also check that, while the node is dragged, the corners match the drag position.